Test children that switch to another user each do it their own way, as a setgroups/setgid/setuid chain written out again in many tests. Some set the child's end-with-parent again afterwards and some do not, yet the change of user clears it. A child that misses this can outlive a killed test run. We want one checked way to become a user, and every such child should end with its parent.

The fork helper header already has end_with_parent, which sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if the parent is already gone. A change of uid clears the death signal. Some tests set it again and others do not: the one that unlinks as the file's owner does, and so do run_as_other_user and the batch test's lambda. The sticky-folder cases in the saving, safe_file and PDF tests switch users and never set it again. I'll add become_user(uid, gid, groups) beside end_with_parent. It calls setgroups with the list given (an empty list passes nullptr), then setgid, then setuid, and stops with false at the first step that fails. If all succeed, it calls end_with_parent and returns true.

Each caller then collapses to one call and keeps its own failure code, whether 3 or 125. run_as_other_user still checks geteuid afterwards. The group list needs an array, which initializer_list and vector supply. Each test file can also drop its <grp.h> include now. The tests that already exist are what prove this change. Switching users needs root.